When a store is opened through a symlinked folder, the catalogue should know it by the file that link leads to at that moment. If the link is later pointed at another folder, the same path must name the other store, however often the first one was asked for. Otherwise the catalogue can treat two different stores as one, or hand back the wrong one.

A store's identity in the catalogue is a key built from its file path, and the key has to come from the link's target at the time of the call. A link is not fixed: it can be removed and pointed elsewhere while the process runs. If the key reuses an earlier resolution, probably through some memo of paths already seen, a relinked folder keeps naming the old store. Remembering nothing between calls is the simplest rule, and it is the one I want to pin down. The key function sits in db::detail, so the test needs the connection header.

The test builds two folders, each holding an Ordr.mdb, and links "data" to the first. It asks twice through the link, expecting the first real path each time, then relinks to the second and expects that path. The expected strings come straight from the temp root, so the key must be the resolved path as it is, with no case folding. I still need to check how this fits with the case-insensitive matching covered by the next test. A temp root that itself sits behind a link could also make the expected value differ, and that needs a look.